The design window's Save and Save As behaviour and its editing caption live in the window code, where they cannot be tested. Save should route a never-saved design to Save As. Otherwise it should save into the designs folder under the file's name. Save As should offer the current name and do nothing on cancel. The caption should show the design name in quotes. Pulling these rules out lets them be tested.

Today the model side already has SaveDesignDocument, which writes the file and clears Modifie. It also has path helpers: SavePath, SaveAsPath and DesignName. What it lacks is the decision logic of the save commands. That logic probably sits in the window and mixes dialogs with file work. I plan to add SaveCommand and SaveAsCommand, which take the dialog and the "save and refresh station" steps as callbacks. That keeps the UI out and lets a test record what would be saved. SaveCommand calls saveAs when NomDocument is empty. Otherwise it rewrites NomDocument through SavePath, which puts it in the designs folder under the same file name, and passes that path on. SaveAsCommand presets the dialog with DesignName of the current document, or with nothing when none exists. On an empty answer it returns false and changes nothing. On a name it sets NomDocument through SaveAsPath and defers to SaveCommand. Both callbacks may be null, so I guard them. EditingCaption just joins the title, the translated text, the design name and a closing quote.

The test should pin several cases. A never-saved design runs save-as only. A foreign path is relocated to prog/perso/Badge.car. A cancelled save-as leaves the saved list alone and receives "Badge" as preset. Accepting "Carte" gives prog/perso/Carte.car. A document path without an extension presets an empty name. The caption tests use both a normal path and an extensionless one. The window code still needs a look, so it can call these functions.